Creating a package writes members strictly in member order, so a worker that finishes a member early has to wait until every member before it is written. One slow member holds up all the others. Workers that finish ahead of their turn should be able to put their result aside on disk and keep going, and the package should still come out the same. The temporary output file therefore has to take writes at given offsets from several threads at once and return bytes written earlier. On failure, no temporary file may be left behind.

Today the Windows `OutputFile` opens its temporary file for writing only. `Append` calls `WriteFile` with no `OVERLAPPED`, so it writes wherever the file pointer is and moves it along. `WriteAt` reads the current pointer, seeks to the requested offset, calls `Append`, and then seeks back. Every write therefore depends on one shared file pointer, and the save, seek and restore sequence is not atomic. This works while a single writer holds the turn, which is how the packer behaves now. It breaks once workers that are ahead of their turn write into a second temporary file at the same time.

I want a separate scratch file for blocks that finish early. It is an `OutputFile` that is never committed. Workers write their block into it at offsets they reserve under a lock. Later, whoever holds the turn reads those blocks back and appends them to the package. This keeps memory bounded, whereas holding every early block in RAM would not. For this to work, `OutputFile` needs positioned writes that any number of threads can issue at once, and a positioned read. I open the file with `GENERIC_READ | GENERIC_WRITE`, and both `WriteAt` and the new `ReadAt` pass an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry `offset + done`. The handle is not opened with `FILE_FLAG_OVERLAPPED`, so each call is a synchronous transfer at that offset. It may still move the file pointer as a side effect, but nothing relies on the pointer any more. `Append` becomes `WriteAt(end_, …)` followed by advancing `end_`, so appends and rewrites use the same path. `end_` has to be declared in the header and start at zero, and `ReadAt` has to be declared there as well. I still need to look at the header for both.

The failure path needs a change too. `Fail` currently calls `Discard`, which closes the handle and deletes the file while other threads may still be writing through that handle. I make `Fail` only throw, and mark it `const`. Because `open_` stays true, the destructor closes the handle and deletes the temporary file when the owning object goes away, which happens after the workers are done with it. `Discard` has no callers left after this, so I remove it. The POSIX version gets the same changes using `pwrite`/`pread`. There, a failing `fchmod` in the constructor has to clean up by hand, because the destructor will not run for an object that was never fully constructed.

I keep the existing chunking: each request is capped at `0x40000000` bytes. In `ReadAt`, a synchronous `ReadFile` given an `OVERLAPPED` at end of file fails with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat `got == 0` as an error with the message "cannot read back: the temporary file is shorter than written", because the alternative is a loop that never ends. A `ReadFile` that reports failure becomes "cannot read back" along with the system error. On the write side I keep treating `written == 0` as a failure. The upper 32 bits of the offset go into `OffsetHigh`, so offsets beyond 4 GiB are handled.

Callers need to change as well. The packer's turn-passing gives way to a layout that sets blocks aside. The create path builds a scratch file next to the output and passes it to `WriteMemberFiles`.

Tests should cover several cases:
- A package built with members finishing out of order must match one built in order, both with a scratch store and without one.
- A block written at some offset and read back must match what was written.
- A `WriteAt` in the middle of the file must not move where the next `Append` lands.
- A failure during writing must leave neither the temporary output nor the scratch file on disk.